File dialogs always open wherever the toolkit decides. Opening a project ignores the folder last used for that kind of file, and a save suggestion that is a full path never puts the dialog in that folder. Dialogs should start in the relevant folder, so users stop navigating back every time.

This is the real Qt-backed prompter. OpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. SaveFileName hands suggestedName straight to selectFile. Callers are starting to pass per-kind last folders and stored device-file paths. So the open side needs a folder parameter, and the interface and the scripted test prompter must both take it. An empty folder still leaves the choice to the dialog, which getOpenFileName does by itself.

On the save side I do not want a new parameter, because the interface now says suggestedName may be a bare name or a path. I split it with QFileInfo. When the suggestion is absolute, I call setDirectory on its absolutePath, and then select only fileName. A relative suggestion keeps the dialog's own starting directory. The test prompter records StartPath for both kinds of dialog, so tests can pin down which folder or suggested path each dialog was given.